A small hostile or damaged project file can make the reader build a model many times larger than the file. An example is an element record that takes a few bytes on disk but ends up as a large object in memory. A big enough count can run the machine out of memory, and then the system kills the program. I want such a read to fail with the usual "Недостаточно памяти" message instead, while ordinary files still load.

Today the binary reader only checks counts against the bytes left in the file: CheckCount refuses a count whose count × minItemSize does not fit. That bounds the number of records, but not what they cost once built. A node, element, size or marker in memory weighs far more than its smallest record on disk, so a file that passes every count check can still ask for gigabytes. My plan is to keep a running total in the reader. Callers charge what they are about to build, estimated from sizeof and the counts they just read, before they reserve or allocate. ChargeModel then throws std::bad_alloc once the total passes a limit, and the existing out-of-memory path already reports that as "Недостаточно памяти". I prefer this to tightening minItemSize, because on-disk size and in-memory size are separate measures.

The limit for a file reader is ModelPerFileByte (4) times the file size plus ModelReserve (64 MiB). It is capped by machineMemoryAllowance, which reads MemAvailable and, if RLIMIT_AS is set, takes the smaller of that and the limit minus the current use. When neither can be learnt it returns the largest value. A reader over memory keeps no limit unless SetModelLimit is called. The charge sites are the node, element and size lists in ReadBody, each element by its tag's footprint, each section, and the markers. The charges are uint64 products so they cannot overflow size_t. A test should check that a file whose counts pass CheckCount but overrun the model limit is refused with that message, and that normal files still load.